The deletion-confirmation state in the file view is always stored inline in the view, even when no confirmation is open, so "nothing pending" is not stated explicitly. Separately, the row size column logic is a hard-to-read nested conditional. Both should be clearer without changing what users see.

In `View::Row` the size text comes from a chained conditional. A directory with `Dir == tree::NoDir` gets an empty size. A counted item gets `Size(item.Bytes)`. Anything else gets the same text in parentheses. The three-way ternary hides those rules, so I am rewriting it as an `if` that skips only the no-record directory case. Inside it I prefix "(" and append ')' when the item is not counted. The result must be identical, then padded by `PadLeft` to `sizeWidth` as now. A test should pin all three cases: a blank field for an unscanned directory, a bare size for a counted item, and a parenthesised size for an uncounted one.

Alongside this, `pending_` becomes a `std::unique_ptr<Pending>`, so "no dialog pending" means the pointer is empty. `AskDelete` creates it, and `DialogKey` resets it afterwards. `ConfirmLines` and `Delete` dereference it, so they now depend on being reached only while a confirmation is open. Any other use of `pending_` still needs a look.